When a node type registers a ports list, each entry's "default" is ignored today. A node that leaves an InputPort unset, read without a default of its own, does not get the declared default. A bad default on an int or boolean port, such as text that is no number, is also never caught. Declared defaults should be kept and used for such reads. A default that cannot be read as its port's type should fail at registration, with an error naming the entry. Error messages that echo an entry's name, type or direction should also cut very long values short.

Right now `read_ports_list` copies each entry's name, type and direction into a `PortSpec` and returns a plain vector of them. A "default" key is never looked at. So what InputPort records in the list is lost before any node is built. The error messages also splice `spec.name`, the type text and the direction text in whole. A long value therefore makes the message as long as itself, even though `excerpt` exists to prevent exactly that.

The int and boolean rules I need already live inline in `convert_entry`'s blackboard branch. An int passes as is, and integer text goes through `parse_int_literal`. For a boolean, a bool passes as is, an int counts by its truth, and text goes through `parse_bool_literal`. A str with no UTF-8 view (a lone surrogate) is neither. I don't want a second copy of these rules for defaults. I'll lift them into `int_value` and `bool_value`, which return an empty object when the value doesn't qualify, and have `convert_entry` call them. That way a default and a blackboard entry are judged the same way. `bad_default` words the failure like a bad document literal: a str is quoted through `excerpt(shown_text(v))`, and anything else is named by its type.

Where should the check happen? I could check at read time, as blackboard entries are. But a default is fixed when the list is registered, just as a literal is fixed when the tree is built, so I check it in the ports-list reader. Then a broken node class fails once, at registration, with `named` (the entry text plus the excerpted name) in the ValueError. I build `named` once and reuse it in every message for the entry, with `excerpt` on the type and direction too.

Storage needs some thought. Few lists declare defaults, and a binding is kept per port of every node. So instead of widening `PortSpec`, I return specs plus a separate `defaults` vector. It stays empty unless some entry has a default. In that case it is resized to `n`, one slot per entry, with empty objects for entries that declare none. Position `i` in that vector follows list index `i`, which lines up with `specs` as long as every entry yields a spec, and it does unless an entry throws. A default of None counts as absent, because InputPort omits it. I hold a real reference to the value and don't keep the borrowed pointer from `PyDict_GetItemString`. `bool_value` can call `PyObject_IsTrue` on an int subclass, which may run Python code that changes the dict. To keep callers working, the new type exposes `begin`/`end` over its specs.

Elsewhere, the port binding needs a `declared_default`, and the node context needs a read path for it. An int or boolean port reads its default as that type. An undeclared or other type returns the value as it is, not as text, so the literal-read helper should grow a variant for defaults. The header comment and declarations move to the new helpers, and `excerpt` leaves this file's helpers. Where it ends up declared still needs a look.

Tests should cover these cases. An int port with default "42" reads 42 when unset, and a boolean port with an int default reads by truth. Registering an int port with default "abc", or a boolean port with a non-boolean string, raises ValueError at registration, names the entry, and carries the "is not an integer" or boolean wording. A non-str, non-int default reports its type name. A default of None behaves like no default. A lone-surrogate default on an int port is rejected. Lists with no defaults still register and read as before. Finally, a very long name, type or direction comes back cut short in the message.